The list view keeps a reload's selection, meaning the notes still to be reselected, the background search for their rows, and the scroll position to restore once that search finishes, in three separate members. Every place that resets this state has to touch all three in step, and it is easy to forget one. The merge of a pending selection into a fresh one is also written out twice, with slightly different steps. I want this state kept and reset as one unit, with its merge and toggle rules in one place that can be tested without a window.

Today `CMDListView` holds `m_pendingSelection`, a lazily created `m_pKeptRows` finder, and `m_nScrollWhenFound`. `SetRecordSets` and `SyncSelRecordSet` each clear the pending selection, call `StopFindingKeptRows()` and set the scroll to -1, as three separate statements. `ReopenSets` stops the finder and resets the scroll but deliberately leaves the notes pending, so that whatever keeps the selection next still sees them. `HasAllRows` and `TakeAllRows` ask `IsFindingKeptRows()`. These are two kinds of reset, forgetting everything and only stopping the search, and nothing enforces that the members move together.

The merge logic is duplicated. `KeepSelection` appends the pending keys to its own sorted keys, runs `std::inplace_merge` and then `std::unique`, appends the ids, and lets the pending current key or id override its own when one is set. The fallback path of `TakeAllRows` does the same with `std::merge` into a new vector followed by `std::unique`, guarded by `!IsEmpty()`. `KeepPendingThroughToggle` in the mouse handling has its own `lower_bound` insert or erase, and it sets `currentKey` only when the row ends up selected. All of this is logic on a `KeptSelection` value and does not need the view.

My plan is to move `KeptSelection` out to its own header and re-export it with a `using` alias so existing code keeps its name. I will give it `Add`, which merges another selection's sorted keys, deduplicates them, appends ids and lets that selection's current key and id win when set. I will also give it `Toggle(key, selected)`. Next to it, one member `m_kept` will own the pending selection, the finder and the scroll target. It will expose `Forget()`, `StopFinding()` (which keeps the notes pending), `IsFinding()`, `Pending()`, `TakePending()`, `SetPending()` and `StartFinding(rowKeys, scrolled, receiver, callback)`. `StartFinding` takes over creating the finder lazily and copying the pending keys, so the notes stay pending while the worker looks and a reload in the meantime still keeps them. I am not adding a single "reset" with a flag, because the two resets mean different things and named calls make that clear at each call site. Finding rows from a selection also moves out into `keptselection::RowsOf`, and `RestoreSelection` keeps only the side effect of setting `m_lCrntSelRecord` to -1 on the id path.

I need to handle a few edge cases. `Add` with an empty pending selection must do nothing: no current key, a current id of 0, and no keys, so the unconditional `selected.Add(m_kept.Pending())` in `TakeAllRows` behaves like the old guarded block. In `KeepSelection` the own keys are now deduplicated before `Add`, so `Add` has to deduplicate across both inputs itself. `TakeAllRows` still has to set the pending selection aside while calling `KeepSelection` and then put it back, or it would be merged twice. `TakePending` and `SetPending` cover that. Ids are still appended without deduplication, as they are now.

Every use of the old members in the other view sources has to change as well: the mouse handlers, `SelectFoundKeptRowsInPlace`, `RestoreSelection`, and `SelectFoundKeptRows`, which will probably read the scroll target from `m_kept`. The `CKeptRowsFinder` forward declaration can then go from the header.

Tests should cover the following. `Add` merges two sorted key lists into one sorted list without duplicates, and the added selection's current key and id win only when set. `Toggle` inserts a missing key when selected, erases a present key when not, and updates the current key only on selecting. `Forget` clears the notes, the search and the scroll, while `StopFinding` keeps the notes. A pending selection survives `StartFinding` unchanged.